When a party member's scripts have set max HP far above what the class formulas give, the next level-up brings the maximum back down. HP falls with it, and a member who was standing can end up knocked out in the middle of a victory. The KO text then prints right after the level-up texts. A level-up should never knock out a standing member, and a maximum should never come out negative.

Right now LevelUp assigns s.maxHp and s.maxMp straight from Evaluate of the class formulas. It then moves HP by the change in the maximum and passes the result to PutHP. PutHP clamps to [0, max HP] and reports a fall from above 0 to 0 as a knock-out. So when a script has set max HP to 5000 and HP to 300, and the formula gives a much smaller maximum, the shift pushes HP below 0. The member is then knocked out by nothing more than winning. The fix is to floor the shifted HP at 1 whenever s.hp > 0 before calling PutHP. A member already at 0 still takes the plain shifted value, so a later level's rise lifts it from 0 as before.

I also clamp each evaluated maximum at 0. Then the only way a standing member reaches 0 is a maximum of 0, where PutHP's own clamp to max brings the floor of 1 back down to 0 and the knock-out stays correct. MP keeps moving with its maximum, stopping at 0.

The tests need updating. The battle test's winners should end at 1 HP with no KO text. The scripted-extremes case should go from 0 to 1. The HP/MP table needs a row for the out-of-battle level-up and one for a maximum of 0. The header comment needs the new rule.